When the RetikonX overlay cannot be started, the caller learns only that starting failed, not why, so the pane can neither tell the user nor undo its "on" state. A failed launch should report its reason so the pane can show it and switch itself back off.

Today Workspace::launchApplication returns a bool, and its contract says only "False when nothing could be started". ProcessWorkspace writes the cause to the system log itself, and the pane ignores the result completely. The preference stays at 1 and the login item is still added, even though nothing runs. A bare bool cannot carry the cause to the caller. Logging inside the workspace puts the message where the user never looks. So the interface should return the Status from platform/foundation/result.h, which is success or fail(message) with error(). The comment has to describe the reason instead of false.

Every implementer and caller has to follow. ProcessWorkspace should return fail with a message for a missing path, for a bundle whose Info.plist names no program, and for a spawn error. The fake in the unit tests should return fail(path + " is missing") when launchFails is set. The pane should report launched.error() and switch itself off. Tests should check that a failing fake leaves the box at 0, removes the login item, and surfaces the message.